The log panel's saved file needs exact byte rules, and today they are only checked through a full save to disk. The file starts with a UTF-8 byte-order mark and uses CR LF line endings. Text that already contains CR LF must not come out as CR CR LF. A lone LF, including a trailing one, must become CR LF. An empty log must produce only the byte-order mark. The file must end exactly where the text ends. These rules should be pinned down directly.

The existing test savedLogReplacesTheFileWithUtf8BomAndCrLf goes through a real save into a temporary directory. It checks the BOM and the CR LF output for ordinary log lines. It does not cover text that already holds CR LF, a trailing newline, or an empty log. The conversion is probably a plain replacement of every LF with CR LF. That would turn an existing CR LF into CR CR LF, so it needs a look. I want the text-to-bytes step to be a static function on LogPanel, logFileBytes. The save path should call it, so the rules can be tested without a file, a dialog or a window. It should normalise line endings first, so existing CR LF pairs stay single and bare LFs become CR LF. Then it prepends the EF BB BF mark and appends nothing after the text.

The new data-driven test pins two rows. In the first, an empty string yields exactly the three BOM bytes. In the second, "a\r\nb\n" yields the BOM followed by "a\r\nb\r\n". That row checks both that CR LF is not doubled and that the trailing LF is converted with no extra terminator. The full save test stays as it is. It still needs to pass, which shows the save writes these same bytes. The test file also needs the console log entry header included, probably because LogPanel's header does not bring in everything the test now uses; I still need to check that.